Several source files, including this tray test file, do not match the project's formatting style. They have over-long lines, lambdas squeezed onto one line, ragged line breaks in concatenated string expressions, and stray blank lines. Bring them in line with the formatter's output so that a format check passes. Formatting-only diffs should no longer clutter real changes. No behaviour may change.

In this tray test file I can see three spots that don't match the formatter's layout. The first is the helper `found_view`, where a raw-string concatenation puts `std::to_string(enabled)` on the same line as the preceding literal. The second is the "the language changed" step in `RebuiltOnlyWhenWhatItShowsChanged`, whose lambda body holds two statements (`i18n::set_lang("en")` and `refresh_tray`) crammed onto one line, while the step just before it is already laid out over several lines. The third is the `hint` initializer in `CloseHidesOnlyWhenATrayIconCanBringTheWindowBackAndExplainsItOnce`, which is wrapped differently from how the formatter would place it. The other touched files have the same kind of drift: long string literals, a wide `in_order` signature, an `if` with an initializer, trailing-comment alignment, and an extra blank line.

I'm doing this by running the project's formatter over the files rather than hand-tuning each spot. That way the layout follows the configured rules everywhere. It does mean some string literals get split across lines, as the shown `kCloseAll` entry is mid-token, and that's acceptable because adjacent literals concatenate to the same text. The edge to watch is exactly that: every split literal, concatenation and expected message must keep identical content, including the Cyrillic texts in the tray notes and the diagnostics output. No tests change meaning. The existing suites should pass unchanged, and a format check should then report clean.